The Filters tab of the preferences window has no lists yet. The file-extension list and the list of excluded files and folders are missing, so the settings catalogue's list settings have no control behind them. The stored-values test skips those settings, and the Remove button under the extensions stays disabled. Add both lists with their laid-out bounds, fonts and selection modes. The extensions list should start with the factory extensions, and Remove should be enabled only while an extension is selected.

Right now the window class finds every Filters-tab control except the two lists. The catalogue has settings of kind List for FileExtensions and ExcludedItems. The stored-values test skips them, and its kind mapping throws "no list box yet". RemoveExtension is laid out disabled and nothing ever enables it. TabPanel1_Change only updates the default button's caption.

I'm adding ListBox members FileExtensions and ExcludedItems next to their neighbours. FileExtensions uses single selection and starts with the catalogue's factory extensions; the stored list should replace these when the window opens. ExcludedItems allows multiple selection and starts empty. I could wire Remove's enabling inside a Change handler in BindHandlers, but that list is for events. A declarative link from the list to the button belongs in a separate SetupBindings called from the constructor. EnableWhileSelected states the rule once and covers the deselect case (index -1) without my own handler. I'm also setting FileExtensions visible on every tab change. Whether the list is actually shown still depends on the tab panel, so the visible flag and IsShown can differ.

Tests should check the following. FileExtensions has 28 rows, from ".htm" at index 0 to ".png" at index 27, and matches FactoryExtensions row by row. The selection modes are as laid out, and ExcludedItems is empty. Remove turns on when index 3 is selected and off again at -1. After a tab change, the visible flag is back on while the list is not shown on the other tab. The layout table needs ListBox rows, and ValueOf should read ListIndex from list boxes.